Host tables imported from /etc/hosts or NetBox name hosts whole, such as h34.campus.example. Today that full name is kept as the host's name, so the zone would carry the plan's domain twice. Such names should be stored relative to the plan's domain. An address listed with a prefix length other than its block's should still be taken, but with a note, because it shows the plan and the real network disagree.

In the import header, HostRow holds just the line and a plan::Host, and BareAddressRow holds the line, address and gateway flag. Any "/24" given after an address is therefore lost during reading. Placer::host takes row.host as it comes, so a dotted name goes into the plan unchanged. I am adding a length field to both row structs, defaulting to -1 when the file gives none. The placer then gets two helpers. One strips the plan's domain from a dotted name through plan::nameInDomain. The other compares the given length with the length of the leaf block holding the address.

I note rather than refuse, because neither case is a fault in the row. A name that equals the domain exactly, or has a dot but sits outside the domain, stays as it is with a note. A name with no dot, or any name when no domain is set, is left alone with no note. The length note is written once the DUID check passes, so rows refused by those checks get no length note. The bare-address path also needs a look for the same length note. The header comment on HostImport needs updating too. The readers still have to fill in length. Tests should cover the strip, both kept cases, a length that matches, and one that differs.